The main corrector window does not yet offer four things users rely on. It cannot watch a folder and pick up TIFF or JPEG files as they land there. It cannot start the Lumirun batch corrector from the current list. It has no thumbnail view of the list. It cannot print. All four should be reachable from the window the way the other file commands are. Watching is toggled with Ctrl+R, batch correction uses I and printing uses Ctrl+P. People scanning in bulk depend on these, so the window has to offer them.

The header already splits the main window's work across several source files, one per area such as saving, options, corrections and editing. Each file is listed in the opening comment. The class has no folder-watching state, no batch-launch hook, no thumbnail strip and no print entry point. The command enum goes straight from cmdOptions to cmdMagnifier. I want each of the four features in its own source file, following that pattern: ViewTransWatch, ViewTransBatch, ViewTransThumbnails and ViewTransPrint. Each gets a line in the header comment so the map stays honest.

Folder watching needs a background monitor owned by the window. I hold it as a unique_ptr to a forward-declared TFileMonitor, along with the watched folder and a QStringList snapshot of its files. The monitor reports through WM_FORMNOTIFY-style codes posted as a custom event. So the window overrides QWidget::event, picks out the notify event type and hands code and file name to WMFormNotify. Everything else goes to QMainWindow::event. I prefer that to another eventFilter branch because the events target the window itself. Destruction order matters here. The monitor's thread has to stop before the window tears down, so the destructor resets FolderMonitor first. cmdWatchFolder resets it too before starting again. A notice that arrives after the watch has stopped must be ignored, so the handler checks that FolderMonitor is set.

Batch launching needs a launcher object and a channel that receives the save-folder notice Lumirun sends back. Both stay private unique_ptrs to forward-declared types, which keeps heavy headers out of this one. The launcher is exposed as a reference through BatchLauncher() so tests can reach it. ReceiveSaveFolderNotice takes the notice text as a std::string. StartNoticeChannel is called from the constructor next to BuildThumbnailView, before FormCreate.

Thumbnails go in the list's place as a third image scroll box. ImageScrollBox3 is public and starts as nullptr, and TabControl1 is exposed through ThumbnailTabs() so tests can switch tabs. A click on the strip arrives as ThumbnailClick(x, y). Privately I keep the names the strip was prepared for. A pass counter lets a new drawing pass end a stale one when the list changes under it, and ThumbnailListChanged is the hook for that. The toolbar now holds eight file commands, so its icons shrink and its padding tightens to fit the column.

Printing opens two modal dialogs, which tests cannot drive. So I add two public std::function hooks, which needs <optional> and <functional>. PrinterSetupHook answers the printer setup, where false cancels. PrintRangeHook answers the range: nullopt cancels, 0 is all, 1 checked, 2 the current file and 3 the current page. I keep the range as a plain int rather than an enum so the hook stays trivial to fill. The header comment must document that mapping. QPrinter and TDibGraphicPrinter are forward-declared. The three new TCommandId values need entries in the command table, the menu and the keymap.

Tests should pin a few things down. A cancelled folder choice leaves the watch switch unchecked. A file reported after the watch stops does not join the list. An arriving image joins the list once, and a list in lmNone moves to lmFiles. A cancel from either print hook prints nothing, and each range value selects the expected entries. Destroying the window while a watch runs must not hang or crash.